Picture objects redo all their work on every value update. When a scheme updates values often, such as a two-state picture switching between its on and off images or any object whose other properties change, each picture widget decodes its image again and rebuilds the transparent version. This happens even when nothing it shows has changed. That costs CPU for no visible result and can make busy schemes sluggish. Picture views should do that work only when the picture they show, or the transparency setting, has actually changed.

Today PictureView::refresh calls currentPicture(), which returns a decoded QImage from object().picture(...). When Transparent is set, refresh also runs transparentBitmap over the image on every call. TimageVS overrides currentPicture to choose between Picture, PicOn and PicOFF according to shownPicture(). Either way the decode happens on each refresh, and refresh runs on every value change. A two-state picture is refreshed for every value it is given, even when its state stays the same. So the cost comes from decoding and converting an image whose source bytes are identical.

I can compare the raw file bytes cheaply, so I'll change the virtual hook to currentPictureFile(), which returns a QByteArray. An empty array means the placeholder. PictureView remembers the last file, the last transparent flag and whether it has decoded at all. It decodes through decodePictureFile and rebuilds drawn_ only when one of those changes. The decoded_ flag covers the first call, where the file is empty and transparent_ is false: that call must still produce the placeholder. Caching a decoded image per property would also work, but comparing bytes is simpler and keeps one cached state. A null decode still falls back to placeholderPicture. TimageVS now returns the chosen file or an empty array. The header needs the new members and signatures. applyCommon is tightened alongside so that geometry, font and cursor are reapplied only when they differ.

A test should refresh a picture view twice with an unchanged file and check that shownPicture() stays the same image. It should then flip Transparent or switch a TimageVS between the on and off states and check that the shown image updates. It should also check that an empty or undecodable file still shows the placeholder.